The "More ID3v2" dialog lists the file's hidden ID3v2 frames by identifier only, one row per identifier. When a file holds two pictures or two TXXX frames, only one row appears. Showing, removing or saving that row always acts on the first such frame, so the second can't be reached at all. The rows don't say which picture or which description they mean. Picking a PRIV or APIC frame fills the content box with a few stray characters of binary data. I want every frame on its own row, labelled so duplicates can be told apart, with readable content for binary frames.

Every public function here that looks up a frame is keyed by frame identifier and resolved through FirstFrame, which returns the first parsed frame with that id. ListedFrameIds adds an id from the MoreFrameIds table once if any frame carries it. It then adds any remaining ids not already listed. FrameContentText, WithoutFirstFrame and FrameExport all act on that same first match. So the second APIC or second TXXX exists in the byte buffer but has no handle anywhere in the API. Removing the first one is the only way to expose the second. FrameContentText also hands every frame to FrameValue, and for PRIV or a picture that produces noise.

An identifier can't name a frame uniquely, so the handle has to become the frame's position in the parsed list. I'll replace ListedFrameIds with ListedFrames, which returns index, id and a display label per frame. FrameContentText, WithoutFrame and FrameExport will take that index, resolved through a small FrameAt that returns nullptr for anything negative or past the end. I considered keeping ids and adding an occurrence number, as in "second APIC". It makes every caller count matches again, and an index is simpler to carry in the list widget's item data. HasFrame only existed to probe the first-match behaviour, so it goes. Any remaining callers still need a look.

Ordering stays close to today. Ids in MoreFrameIds order come first, but now every frame with that id is added, not just the first. After them come frames whose id is outside the table, each once per occurrence. This is why the second loop tests MoreFrameIds().contains instead of whether the id is already listed. The label is the id plus FrameDescription in parentheses, or the bare id when the description is empty. For APIC I parse the picture and use its type name instead, so front and back covers read differently. That needs Picture to carry the type byte after the MIME terminator. If the body ends before that byte, the type is 0. Names follow the standard's 21 picture types, and anything beyond falls back to "Type N".

For content, text and URL frames keep FrameValue. A parsable APIC shows type name, MIME and image size in bytes, and any other frame shows its content size in bytes. An out-of-range index yields an empty string. WithoutFrame returns the buffer untouched for a bad index. FrameExport now reads the id from the frame it found instead of from a parameter.

The dialog has to follow. Rows get the label as text and the index in Qt::UserRole, and the selection returns an int with -1 meaning none. After adding, the new frame is the last one parsed, so I take the entry with the highest index and append its row. Removing shifts every later index down by one. So remove probably has to rebuild the rows from ListedFrames, not just drop the selected item. The button captions also gain mnemonics while I'm in there.

Tests should pin the labels for a buffer with two pictures and two TXXX frames. They should pin the content text per index, including the byte counts, the picture summaries and an empty result past the end. They should also check that removing by index deletes exactly that frame's bytes, including two removals in a row. Indices of -1 and one past the end must leave the buffer unchanged.